The record layouts in this header don't match the formatting the rest of the code base is being brought to. The `Fields` visitors for `_SysParamSet`, `_NetParamSet`, `ParameterBlock` and `_WORK_INFO_V0` pack many calls onto each long line. Some trailing comments are also misaligned. This makes the wire layouts hard to read, hard to review offset by offset, and noisy in diffs whenever one field changes.

I want the header formatted the same way as the surrounding sources. Nothing should change in what the code does: field order, offsets and types must all stay exactly as they are.

Each record here describes a fixed binary layout twice. The members declare the types, and a static `Fields` template calls `visit(offset, field)` for every field in wire order. Today those calls sit several to a line. In `_SysParamSet` about fifty calls are spread over a dozen dense lines. `_WORK_INFO_V0` has twenty calls on five lines, `_NetParamSet` puts all six on one line, and `ParameterBlock` puts its two on one. The member comments in `_WORK_INFO_V0` that mark byte ranges are aligned to the shorter declarations, so the `jobValues156[26]` comment sits one column off from the rest. The comment on `CardInfo::name` is not aligned with the comment on `ip` below it.

None of this is a bug, but it works against the purpose of these lists. When someone checks a layout they go down the offsets one by one, looking for gaps and overlaps. With five or six calls per line, a missing or shifted entry is easy to miss, and editing one field rewrites a whole line in the history. The other sources are being wrapped to the same column limit at the same time: the motion manager's helpers, the controller core declarations and the record tests. So this header should follow the same style.

The formatter would probably lay the calls out one per line anyway once they no longer fit, so I'm writing them that way: one `v(offset, r.field)` statement per line. I could group related fields by hand, for example the home flags or the laser powers. But that would be a second, private style that the next automatic format pass would undo. One call per line also matches how the tests list `FIELD(...)` entries, which makes comparing the two side by side straightforward. For the comments I only change whitespace, so they line up in one column within each block.

The edge case that matters is not changing meaning while moving text. The order of the visitor calls is the wire order, so every call has to stay in the same sequence with the same offset literal and the same member. That includes the reserved fields such as `reserved23`, `reserved96`, `reserved153` and `reserved200`, which are easy to drop when splitting a crowded line. The `N - 4` offset in `ParameterBlock` has to stay an expression, not be turned into a number, because the template is instantiated for several sizes. The byte-range comments keep their exact text, because they document offsets that the visitor also states.

Beyond this header, the same formatting pass touches the tests, the update routine, the exchange helpers and the controller core declarations. I need to make sure the test's `FIELD` macro still expands correctly after the formatter rewraps it. The wrapped form puts `#name` at the start of a continuation line, which still needs a look to confirm it compiles as before.

The existing tests are what pin this down, and they should pass unchanged. `ExpectEveryByteCoveredOnce` runs `Fields` with a coverage visitor and expects every byte of `kSize` to be hit exactly once. That catches any dropped, duplicated or shifted call. The named-field test fills each named field with a byte pattern derived from its offset and checks that it lands at the stated offset and width. That catches a call attached to the wrong member. If both pass for every record type, the reformatting has left the layouts exactly as they were.